When opening the window or signing in with the demo account fails inside a shell or page test, the test keeps going anyway. It then drives a window or page that is not there, and that produces a pile of confusing follow-on failures, or worse, a crash that hides the real cause. A failed setup step should stop the test right there, so that the first and true failure is the one reported.

The tests call the fixture helpers open() and sign_in_demo() as plain statements. In gtest, a fatal assertion such as ASSERT_NE or ASSERT_TRUE inside a helper only returns from that helper, and those helpers probably use such assertions. The calling TEST_F body then carries on. In WindowTest, a failed open() probably leaves window_ unusable. The next step then either dereferences it through native_window or shell::testing::close, or runs shell::run_until_closed, which could block forever. In the page tests, page(...) would run scripts against nothing.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard fix. It aborts the test body when the helper has recorded a fatal failure. I could instead use HasFatalFailure() checks, or make the helpers return a bool, but that would change every signature for no gain. I apply the wrapper to every open() and sign_in_demo() call site in the window, page-serving and page test files, including a sign_in_demo() call in the middle of MarkupHoldsEveryIdOnce. DataDirectoryThatCannotBeMadeStopsTheWindow is the one to leave alone, because failure there is the expected outcome. Behaviour on success is unchanged. The thing to check is that a forced failure in open() now ends the test at that line.